Controls and forms have no way to set a least or greatest size. Nothing stops a program from sizing them past sensible limits, and a user can drag a native window to any size. The wanted outcome is per-control size limits that resizing respects, with the backend's real windows enforcing them as well.

In this backend, SyncWindows copies each control's placement and caption onto its Qt window. No size limits exist to copy, so a user can shrink or stretch a form's native window to any size. The UI layer is getting a size-constraints object on every control. In it, 0 means "no limit", and SetBounds clamps to it. Clamping in SetBounds alone only covers sizes the program sets, not sizes the user drags. So the window itself has to carry the limits. Inside the same SyncWindows loop, I read c->Constraints() and call setMinimumSize and setMaximumSize. To avoid redundant calls, I only call them when the values differ, matching how geometry and title are already handled.

Minimums map straight across, since 0 is also Qt's "no minimum". A maximum of 0 cannot be passed as-is, because Qt would read it as a zero size. For 0 I use Qt's own "no limit" value, (1 << 24) − 1, kept in a named constant. A test should set a minimum width and a maximum height, pump the event loop, and check the native window's minimumSize and maximumSize height.